When a transfer finishes a clip, the command line only prints the file path. The operator cannot see whether the file was written and read back direct or buffered, or why it fell back. Each finished clip should report its figures. The write path should be stated once and then again only when it changes, so the output stays readable over a long batch.

Today runTransfer's handler for TransferBatch::clipFinished ignores the clip index. It ends the progress display and prints the file path to stdout. The report next to each MXF now records "io", "readBack" and an optional "ioFallback". The CLI can read those figures back through clipFiguresOf(file) rather than thread them through the batch signals. The lookup returns an optional, so a clip whose report is missing or unreadable just prints nothing extra. For the clip name I'll use the index the signal already carries, through batch.clips(). That clips() list and nameOf still need a check that the index matches them. The stdout path line has to stay exactly as it is, because scripts may read it.

To keep the output quiet, I keep a std::optional<QString> for the last write-path line. I send the line through message only when it differs from the last one, and the empty optional makes sure the first clip always prints it. A test should pin down the following. The write-path line appears once across identical clips and again after a fallback. A per-clip figures line follows every finished clip. Stdout still carries only the file paths.